A stroke's pen pressure is fixed once, when the stroke's strength conversion is built, so every dab in the stroke gets the same pressure. Pressing harder or lighter partway through a stroke has no effect on strength. Each dab should take the pen pressure read at that dab, so a tablet stroke can swell and fade as the user's pressure changes.

Today StrengthConversion takes `pressure` in its constructor, clamps it to 0..1 into `m_pressure`, and Dab multiplies every dab's factor by that one value, along with `m_spacingShare` and the pass share. That fits a driver that runs a whole recorded path at once, with one pressure. The stroke driver is moving to an incremental Begin and resample flow, though, where points arrive one at a time, and each may come with its own pressure. A single pressure per conversion can't follow that.

I'll drop `pressure` and `m_pressure` from the constructor and make it a second argument to Dab. I'll clamp it there to 0..1, which is the same clamp the constructor used. Spacing share, pass share and the overlap bookkeeping in `m_placed` stay per stroke, because none of them depends on pressure. Every caller of the constructor and of Dab has to change, and I still need to find them, probably in the stroke driver and its tests. The header comments also need to move pressure from the constructor to Dab. A test should give consecutive dabs different pressures and check that each factor scales with its own pressure. It should also check that values outside 0..1 are clamped, and that pressure 0 gives a zero factor for that dab only.